StormSums::add_radii has grown into one long function. It holds a block of parallel per-level scratch vectors, inline code that collects the levels a gate reaches vertically, and a deep innermost loop that wraps the azimuth, adds reflectivity, tracks the nearest velocity gate per octant and adds the velocity terms. It is hard to read and review, and other heavy routines in the project are being split the same way. Please break it into smaller named pieces inside this file. The behaviour must stay exactly the same: the same sums, the same octant distances, the same pair counts and the same floating-point order.

Today add_radii allocates six vectors of length KMAX. These are the slot offset, dz, dz², the weight term dz²/ez2, density times gate velocity, and the octant bit. For each gate it refills them with the levels from klo to khi whose |dz| is within the vertical radius, and it skips the gate when none qualify. For each radius in the gate's clipped range it works out r_term, dr, s², o1 and o2. For each collected level it computes w = exp(-(r_term + term)) and the distance sqrt(dr2 + s2 + dz2), then loops over the box columns jlo to jhi. That loop wraps jj into 1..ITMAX and indexes sums_ by radius_base + (jj-1)*row_stride + level offset. It adds echo and echo weight when the gate has reflectivity, and when it has velocity it lowers the nearest distance in octants_ and calls add_velocity_terms. All of this sits in one body, nested four loops deep. Nothing is wrong with the results; the problem is only that the function is too long to follow.

I will split it along the seams it already has. The six parallel vectors become one struct with a count, sized once from kmax and refilled per gate. Level collection moves into a free function in an anonymous namespace that takes the gate, level_z_, density_, ez2_ and the vertical radius. It keeps the `!(fabs(dz) <= vertical_radius)` test exactly as written, so a NaN height still drops the level, and it keeps `dz <= 0` for octant bit 0. The innermost column loop becomes a second helper. It needs the data pointers, the row stride and ITMAX, which I bundle into a small struct built once before the gate loop. It also needs the per-level values that do not change across columns (base slot, w, distance, octant, d, dz), which go into another small struct built in the level loop.

I chose free functions over new member functions so the class interface stays unchanged and the helpers can only see what they are passed. This also matches how the other files are being split. The level-pair struct folds radius_base + offset into a single base, so the column index becomes base + (jj-1)*row_stride. That is the same sum in size_t, just grouped differently, and integer addition is associative, so the index does not change. The octant index at / kSlotCount * 8 + octant stays as it is.

Floating-point order matters most. w, distance and the octant number are still computed in the level loop with the same expressions, and add_velocity_terms gets the same arguments. The column loop adds in the same order, so the sums should stay bit-for-bit identical. The helper is marked inline to invite the compiler to keep the hot loop as tight as before, though the hint does not force it. The pair counter stays in add_radii, incremented after each level by the column count, so it still counts every level that was kept. The earlier work-estimate counter above it is also unchanged.

Edge cases carry over unchanged. A gate with no levels in radius still skips. Columns with j ≤ 0 or j > ITMAX wrap by one turn. A gate with neither reflectivity nor velocity still loops without writing anything, and the pair count still rises for it.

Nothing outside this file needs to change. A test should run add_radii on a small grid with gates that straddle both azimuth edges, include levels just outside the vertical radius, and cover reflectivity-only, velocity-only and mixed gates. It should compare sums_, octants_ and counters.pairs exactly against results captured before the split.